Layout XML that uses Edit, Icon, Slider, GifAnim, Progress or CircleProgress elements does not get built by the control factory today. These names are listed with no maker, so the builder treats them as unknown and passes them to plug-ins and the user callback. Applications must supply their own construction code or the elements are dropped. These controls now exist in the library, so the factory should create them directly from their standard XML names, the same way it already does for Label, Button, Option and the layouts. That makes ordinary skins work without extra glue.

The factory table kFactory maps each XML element name to a FactoryEntry. An entry holds the name, a boolean and a maker pointer. Names whose control class is not ready yet carry a null maker with a trailing comment naming the intended class. The comment on the table says the null will be replaced by a maker once the class exists, and until then the name is unknown to the factory and goes to the plug-ins and the callback. Edit, Icon, Slider, GifAnim, Progress and CircleProgress are all in that state right now. So a skin that declares a progress bar or an edit box gets nothing from the built-in factory.

The controls CEditUI, CIconUI, CSliderUI, CGifAnimUI, CProgressUI and CCircleProgressUI now have headers under ui/controls. The fix the table was designed for is therefore small. I include those headers next to the other control includes and swap each null for &Make<T> with the matching class. That is the same template the working entries already use, such as Make<CTextUI> and Make<CLabelUI>. I also drop the placeholder comments, since the maker names the class. Edit's header sits in an edit subdirectory, so its include path differs from the rest.

I leave the boolean column as it is. Icon and GifAnim stay true and the others stay false, matching what the table declared already. What the flag controls is not obvious from this table, so I should check its consumer before trusting that these classes behave as that column expects. The remaining nulls stay null for now: List, Tree, ActiveX, RichEdit, ComboBox and the list element types. Their classes are probably not ported yet. Filling them in would need headers that may not exist.

There is a behaviour shift to watch. Any application that used to handle, say, Progress in its callback will no longer see that name, because the factory now answers first. That is the intended outcome, but it is worth noting for users. Each Make<T> instantiation also requires the class to be default-constructible and convertible to whatever Make returns, presumably a CControlUI pointer. The build will catch a mismatch. I also need to make sure the new control sources are compiled and linked into the same target, which the build files probably need to list.

A test should build a small layout containing each of the six names and assert that the returned control is non-null and of the expected type. For example, it can check the control's class name or interface lookup. The test should also confirm that the callback is not invoked for these names. A second check should show that a name still mapped to null, such as List, continues to reach the callback, so the fallback path stays pinned down.